When a target refuses the log-in, the refusal is reported again on every pass, because the target information is read at each pass. The protocol's own error and warning about it repeat as well, so the message log floods. Each refusal should appear once per connection round. Separately, the periodic update asks every item for values even when nothing has arrived, which wastes work. We also want a way to see how many value lookups are happening.

In this file, ProtocolLogCallback maps the plug-in's level and forwards every protocol message through FireMessage. It has no way to hold back the errors and warnings of a call that only repeats a failure already reported. I plan to add an atomic quiet flag, FPluginFailuresQuiet, and check it in the callback. When the flag is set, a message whose mapped level is 1 or 2 is dropped, while traffic and information still pass. I map the level once and reuse it. The flag is set and cleared by a scoped helper around TargetLogin in the target-access code, so the reset also happens if the call throws. The repeat test compares the connection round stored for each system. The callback keeps its catch-all, so nothing can unwind into the plug-in.

For the periodic pass, I'm adding ReadCollectionHasSamples, which goes through OnCollection under FReadCollectionLock like its siblings. It returns false for an index outside the list. That lets RunPeriodic skip the items when no sample exists. GetReadCollectionValues will bump a relaxed atomic counter, FValueLookups, for diagnostics; it must be mutable because the method is const. Tests should pin down three things: quiet mode drops levels 1 and 2 but passes the others, HasSamples is false after ClearSamples and for a bad index, and the counter rises once per lookup.